When the tool asks for a camera's admin ID and password, the login dialog doesn't say which camera it is asking about. With several cameras in the list, the user can't tell whose password to type. The dialog should name the camera clearly, including when the dialog is narrow.

TLoginDlg today shows only the fixed title "Authentication", the ID and password fields, the buttons and the FTP group. RequireCredentials calls askCredentials without saying which camera it is for, so the user has nothing to go on. The CredentialPrompt interface gains a virtual setCameraName, which RequireCredentials calls before asking. The dialog overrides it. Putting the name in the window title alone is not enough, because the dialog narrows itself to hide the FTP group and a narrow title gets cut off. So I also add a QLabel member, m_camera, as a top line and shift the existing widgets down to make room for it.

A host name can contain anything, including escape bytes. I show it escaped, the same way the list shows it, and also put it in the tooltip. An empty name should bring back the plain title. A test should pin down the escaped tooltip, the "Camera:" prefix, the title ending with the address, and that the label text fits the label's width.